When a form that accepts dropped files is created, it registers for drops as soon as its windows are built, before it has even shown. Under Wine, OLE's first drop registration costs about 7 ms. That cost lands on every call, including calls that never take a drop, such as an import the host already named or a window closed at once. Registration should wait until the window is up and idle, so short-lived windows never pay for it. Drops must still work for windows that stay open.

Right now FormCreated ends by calling WindowsBuilt. That walks the control tree and calls RegisterPendingDrop on every form that already has a handle. BuildDeferredChildren also calls WindowsBuilt for each child it builds on a sheet, so a form nested there registers as soon as it exists. No user can drop anything before the window has painted, so this eager registration is pure cost. It is the OLE first-registration hit, roughly 7 ms under Wine.

ShowModal already notices when the queue first runs dry, which is when it marks "first paint". That check only runs while phase marks are recording. I'll make it unconditional with an `idle` flag, so it fires once per modal loop, and call a new RegisterPendingDrops there. That function goes through dropTargets_ and registers each target whose form has a window and is not yet Registered. Walking dropTargets_ is simpler than walking the control tree, and it covers forms built on deferred sheets without any extra hook. With that in place, WindowsBuilt has no purpose left, so I'll delete it and its declaration. BuildDeferredChildren then just calls Build. A form whose window already exists when it asks for drops still registers at once through RegisterDropTarget, so late requests are unaffected. Calling RegisterPendingDrops again is harmless because already registered targets are skipped. A target with no window yet stays pending.

Tests that drag files onto a window right after showing it would now race the registration. DragFilesOnto should wait until the "OleDropTargetInterface" property appears on the window, and its header comment should say drops arrive once the window takes them. A test should check two things. A form closed before its loop goes idle must never register. A shown form must accept a drop after the first idle.